When a proxy-for-URL job is cancelled, because its request goes away or the executor stops, a PAC evaluation that is already running keeps going until it hits its time bound. Cancelling a job should end its evaluation promptly, so that hostile or slow scripts stop holding threads past the cancel.

Today ovGetProxyForURLJob::Run, unless it has already returned, calls resolver->resolve when config_ is set. Without config_ it reports e_invalid_argument. Nothing connects the job's cancellation to the engine, so a cancelled job only learns of it when the evaluation returns on its own, which may take the whole time bound. The engines are gaining a way to read a per-thread interrupt flag, js_current_interrupt, when an evaluation begins. The JScript watchdog will poll it alongside the heap, and the duk budget will keep a pointer to it. So the job side only has to publish its cancel flag for the length of the call. I wrap resolve in a js_interrupt_scope built from cancelFlag(). It is an RAII scope, so the flag is cleared even on early return and never leaks into a later job on the same thread. Threading a flag through resolve's signature would touch every resolver.

The scope goes inside the config_ branch. The invalid-argument path stays as it is. Completion is still posted the same way. What an interrupted evaluation reports, probably js_stage_t::interrupted mapped to some error, still needs a look. A test should cancel a job that is running an endless script and check that it completes well before the time bound.